Choosing a bank or program file currently blocks the host in a modal file chooser. Some hosts and platforms don't allow that, and it freezes the plugin's UI while the chooser is open. Loading a chosen file also reads the whole file into memory, even though only a small part near its start is ever used. A huge file, or something that never ends such as a device or pipe, can stall or exhaust memory. I want the open and save dialogs to stop blocking, with callers told when they close and whether the action succeeded. Loads should read no further than they can use, and cancelling or choosing a bad slot should still report failure.

Right now each of SaveAs_FXBankFile, Load_PlugBank_As, Save_Plug_FXPreset_As and Load_Plug_FXPreset_As makes a local FileMan and calls ShowMeOpen. That call goes through runDialog, which either asks an installed test answer or runs a juce::FileChooser modally with browseForFileToSave or browseForFileToOpen. The preset variants return a bool straight from that. Since the dialog finishes inside the call, a local FileMan is fine today. Once the chooser runs through launchAsync, though, the FileMan and its chosenPath must outlive the call. So each panel has to hold a member fileDialog, and ShowMeOpen takes a Closed callback that says whether anything was picked. ShowMeOpen also refuses while one is already showing, so a second click can't replace a live chooser.

For the callers, I'll pass a continuation instead of returning. The bank actions and QelFile's load and save take a std::function<void()> and call it whenever the dialog closes, picked or not. The program actions take std::function<void(bool)> and report whether the write or load actually happened. A small report wrapper keeps a null continuation harmless. If the slot is out of range or there is no processor, the program actions report false at once without opening a dialog. I also split the file work into Save_Plug_FXPreset_File and Load_Plug_FXPreset_File so it can run against a given file without any dialog. The UI code that calls these actions probably still assumes the old synchronous returns and needs a look. Anything that refreshes the display after a load should move into the continuation.

The second problem is the reading itself. Load_PlugBank_File and the program load both call loadFileAsData, which pulls the whole file into memory. After that they only look for the marker within the first 200 bytes for a bank, or 300 for a program, and take a fixed span after it. For a bank the span is kBankHandOver. For a program it is kPresetHead plus kRecordSize. Checking the file size first wouldn't help with devices or pipes, which don't report a meaningful length. A bounded read does help. readHead opens a FileInputStream and reads at most search − 1 + size bytes. If findString only accepts a marker starting below the search limit, that covers the furthest marker plus its full span. I should confirm that bound against findString. The existing existsAsFile and empty-path checks move into readHead, and it returns false when the stream can't be opened.

I'll also replace the bare 200 and 300 with named constants. The save side's template search then uses the same limits as the loads, so the read bound and the search range can't drift apart.

Several edge cases need to stay the same. The program load still rejects data shorter than kRecordSize, and fitsAt still guards the marker span, so a truncated head fails the same way a short file does. When the user cancels, finish gets an empty File, wasPicked is false, and nothing is loaded or saved. Answering a folder still fails because existsAsFile is false for it. The extension-appending logic on save moves into finish unchanged. The lambdas capture this, so the panel must stay alive until the chooser closes. Keeping the previous chooser alive through previousChooser avoids destroying one from within its own callback.

For tests, installed dialog answers still run synchronously inside ShowMeOpen. So small helpers can call the program actions with a continuation that records the result, and the existing expectations keep working: titles, start names, cancel, folder, and bad slots. A new test should pin down the bounded read. A bank or program placed at the head of a file lengthened to 16 MB should load exactly as it would on its own. A file that never ends should be refused rather than read on.